Today an sftp:// session runs along a separate path from FTP. It has its own connect, login and command loop, and it ends the program on its own terms. Because of that, work FTP does after a successful login is skipped for SFTP, such as the site's after-login steps, and every later change to startup has to be made twice. The SFTP run should share FTP's single sequence: connect, log in, the after-login steps, the command loop and the common exit. A password typed for SFTP should still never be offered to the keyring.

Right now `Run` calls `runRemote()` for sftp, and that function never returns. It builds `remote_` from `sftpFactory_` and calls `Connect`, which on failure closes connections and ends the program. It then wires `remoteCmds_` and the tree, logs in, runs `commandLoop`, tears everything down and sets `exitCode` itself before `EndProgram`. FTP meanwhile goes through `transfer_.files()` for `Connect` and `Login`, then `sites_.afterLogin(dlg_)` and `offerKeyring`. The after-login work only ever happens on the FTP branch.

I'll turn `runRemote` into `openRemote`, which returns bool and only builds things: for a scheme other than sftp it returns true straight away, because FTP's files come with the client. When the factory is missing it beeps, announces, and returns false rather than exiting. `Run` then does `openRemote() && remote().Connect()` and goes on to `remote().Login()`, relying on the existing `remote()` accessor to choose SFTP or FTP. `afterLogin` has to take the `RemoteFiles&` and not the dialogs, so that signature needs changing elsewhere, along with the header declaration. The remaining question is the keyring. `login_.typedPassword()` probably holds only what FTP's login typed, so an SFTP session should hand over nothing. I'll add a comment saying so, and that should be checked.

The teardown that `runRemote` did (`remoteCmds_.reset()`, unhooking the tree, `Quit`) now has to happen in `Run`'s shared exit path, and I still need to confirm it does. The exit code needs the same check: it should be kExitNoLogin for SFTP when the login fails. Tests should cover a missing factory ending with no connection, a failed SFTP connect closing connections, after-login running for SFTP, and no keyring offer after an SFTP login.